A few lines in the simulator's scenario and saved-state tests run past the project's line-length limit, so the formatter flags them and the file stands out from the rest of the code. Three places are affected: the streamed error message after a parseScenario assertion, one entry in the table of malformed-scenario cases, and the list of damaged JSON inputs in the SimState test. They should be wrapped the way the formatter wants. Test behaviour, inputs and expected messages stay exactly the same. The aim is that formatting checks pass cleanly.

The file holds ordinary GoogleTest cases. OptionsAreReadAndMistakesReportedWithTheirPlace parses an inline INI scenario with ASSERT_TRUE and streams the error text after it. It then loops over a table of bad inputs, each paired with the message it should produce. DamagedFilesAreRefused loops over an initializer list of broken JSON strings and expects stateFromJson to reject each one. Nothing in them is wrong. Three lines are simply too long: the ASSERT_TRUE with its trailing << error, the errorlog.memoryFile row of the mistakes table, and the range-for header in DamagedFilesAreRefused.

I will match the formatter's own output and not hand-pick break points, so that later runs leave the file alone. Concretely, that means three things. The << error goes on its own indented line after the closing parenthesis of ASSERT_TRUE. The long table row is split after its first string, with the expected message aligned under that first string. The for header breaks after the colon, with the initializer list on the next line. I could instead shorten the strings or pull them into named variables. That would mean editing test data, and the expected messages have to stay byte-for-byte what the parser reports, so I keep every string literal unchanged.

Because only whitespace and line breaks move, no new test is needed. The existing tests should still compile and pass exactly as before. I should also probably run the formatter over the other changed sources, so that the whole tree passes the check together.